Several lines in this notification-tracking source, and in related files, run past the line width the project now wants. That makes them awkward to read side by side and keeps the formatter's check from passing. Rewrap the overlong statements so every line fits the narrower limit, with no change in behaviour, so the code can be formatted cleanly from now on.

The code here works: isUniqueBusName accepts a ":" followed only by digits and dots, parse rejects any JSON entry lacking a well-typed daemonId, server, identifier or process, and add writes the entry atomically under a name built from server and daemonId. The problem is only layout. The lambda inside the std::all_of call, the last clause of parse's long validation condition, and the RecordFiles::writeAtomically call in add each run beyond the tighter column width, probably because the formatter settings changed. The first line of that condition, ending with "||", already fits and stays as it is.

I will rewrap rather than restructure. Splitting the validation into helpers or naming the lambda would shorten lines too, but it would also change code that has no other reason to change and make the review harder. Rewrapping keeps every token, operator and argument order the same, so the short-circuit order of the checks in parse and the character test in isUniqueBusName are unchanged. The same rewrapping applies in the notification record code, to recordURL's conditional and to the now timestamp in addNotification, and other files probably need a look under the formatter as well. No new test is called for. Existing tests of parse, add and the bus-name check should pass unchanged, and a formatter check over the files should now report nothing.